Truth-table and test-table runs have no way today to save the signal activity of a simulation as a waveform. The only trace is log text. Users want an option (--vcd) that writes a value change dump of the run, with every state change recorded and every row's start marked. That lets them open oscillating or glitchy circuits in a waveform viewer and see what happened.

Today RowDriver::load initialises the circuit, finds the header's input and output pins, and fails with InvalidTopology if any are missing. driveRow then propagates each input bit into the circuit. Nothing outside the driver can see the state changes, apart from the log sink. A dump needs two things: every state change, and where each row begins. RowDriver is the place that owns both the circuit and the row loop, and builder::build and the test-table runner both go through it. So I give load an optional recorder pointer, defaulting to nullptr so existing callers keep compiling. After the pins check succeeds, load attaches the recorder to the circuit and resets a row counter. Attaching on a failed load would leave the recorder half set up.

In driveRow I mark the row before driving any input. The row is numbered by a counter that starts at 0 in driving order, so test tables that skip or repeat rows still get consistent marks. The time stamp is current_time plus PROPAGATION_DELAY, because that is when the first input actually takes effect. build and runTestTable pass the recorder through. The CLI creates and writes the dump, and the output-path check must refuse the test table file too. A test should confirm two things: each output's value at the end of each row in the dump matches the table's cell, and each recorded change corresponds to an Updating trace line.